Reading or writing a parameter list over a fast line is slower than it needs to be, because the busy indicator is redrawn after every single exchange. It should refresh at a sensible rate so that drawing no longer dominates the transfer, while still showing the final state when an operation completes.

Today the parameter list dialog's progress hook forwards every (done, total) call straight to m_context.Busy().Progress. On a fast line each exchange is cheap, so repainting the indicator after each one probably costs more than the exchange itself. Nothing is gained by drawing faster than the spinner animates, so I throttle to at most one draw per CBusyIndicator::kFrameMs. I use a QElapsedTimer member, m_progressClock, in the dialog, which means adding the include and the field to the header.

Edge cases: the final call, where done reaches total, must always draw so the indicator never stalls short of complete. The first call of an operation must also draw, so busyBegin invalidates the clock and an invalid clock lets the next progress call through. A test should show that calls within one frame are dropped, that the completing call always draws, and that the first call after busyBegin draws.